The fuzz checks read each station CSV only as one whole text. Nothing checks that a file read a few bytes at a time gives the same year or the same fault. Nothing checks that importing every year at once agrees with importing the first year alone. The daily archive's station files, packed with gzip or not, have no check at all. These are the paths real files go through, so split-read and multi-year bugs stay hidden. The fuzz checks should cover them.

Today the fuzz header declares the year file, settings, CSV import and recovery copy checks, plus `year_difference`. The CSV check calls `year_from_csv` on the whole byte string only. The scanner behind it already has a mode where the text is not final: it returns `needs_more` at a piece boundary inside a record, or between a CR and a possible LF. The fuzz checks never exercise that mode. Records that run past `max_record_bytes` are also being made a fault at the byte where they cross the limit, wherever the pieces end. So splitting must not change the result, and that is what I want fuzzed.

I am adding a small inline helper to the header that turns a string_view into `TextPieces` of a fixed size. It stops when the consumer returns false and returns `Done`. Having it in the header lets both the CSV check and a new archive check share it, and the header now needs the text-pieces include. The CSV check compares one outcome text between readings: either the line and reason, or the year file plus the counts of days, other-year rows and cut notes. It tries pieces of 1 and 7 bytes, so a CR/LF pair and multibyte characters get split. After acceptance, `years_from_csv` must also accept the file and hold the first year's file unchanged. I am also declaring `check_archive_import` for the daily archive, which is gzip-aware and compared in pieces. Its definition and fuzz target still need writing, and the header comment for the CSV check needs updating.